The editor has no real command-line handling today. Asking for help or the version does nothing useful, an unknown option is not reported, and a file whose name starts with a dash cannot be opened. It should print help or the version and exit without opening a window. It should reject unknown options with an error. It should accept "--" to end options, so such files can be opened.

Today main constructs Application straight from argc and argv and goes on to the icon, the prompts and TForm1, so anything on the command line is left to whatever reads the file argument later. I want one parser that takes the argument list and yields an action (run, help, version or error), the file and a message. The tests pin its rules. The first non-empty name wins and later names are ignored. A lone "-" is a name. Everything after "--" is a name, including "--help". Help beats version and errors wherever it appears. An unknown option is an error whose message names the option.

Help and version should work with no display, so I parse the raw argv before Application exists, decoding each argument with fromLocal8Bit. I print with toLocal8Bit on stdout and exit 0. I can't report errors at that point, because Qt's own options such as -platform are still present and would look unknown. So I parse again from QCoreApplication::arguments() after construction, once Qt has removed them, and print the message to stderr with exit code 2. The file-opening code probably needs to use the parsed file so that "--" works; the document test for it already has an "after --" row.